The headless mouse helpers treat coordinates given relative to a window as if only that window could be under them. A point beside a child, such as a negative offset, should land on the child's parent, but it does not. A point outside the top-level window should reach nobody, because on a real desktop it belongs to another program. Instead the event may still go somewhere. Tests need events routed the way the desktop routes them.

Today MouseTarget either returns the capturing window or calls WindowAt on whatever window the caller passed, using coordinates relative to that window. The search therefore starts at that window. A click at child-relative (-5, 3) is never reconsidered against the parent. A point past the top-level window's client area also has no path that yields "nobody", so MouseDown, MouseMove and MouseUp dereference whatever comes back. The fix is to route every uncaptured event from the top level: translate the point from the given window into TopLevel() coordinates, reject it as null if it falls outside 0..ClientWidth() and 0..ClientHeight() (exclusive at the far edges), and otherwise hit-test from the top with WindowAt. I keep the capture branch ahead of this, because a captured drag must still deliver outside the window, as real capture does.

Since MouseTarget can now return null, each caller has to cope. MouseDown returns early without touching held or capture. MouseUp returns early too, which only happens when nothing is captured. MouseMove skips the handler but still runs Idle afterwards. The test should pin down several things. A click beside a child reaches the top window at translated coordinates (5, 13), and its button-up follows through capture. Clicks outside the window, whether given relative to the top or to the child, reach nobody. So does an uncaptured move outside. A press inside the child still goes to it, and the release outside is delivered under capture. WindowAt(top, 15, 15) still finds the child.